When a status ask to an ESC/POS printer goes wrong before the request has been fully written, the answer is misleading. If the line never goes quiet and the time runs out, the caller is handed whatever the reader picked up, and that can be stale bytes read as a real status. The same happens when the printer closes the connection while we are still draining it. Until the request is actually sent, nothing heard is an answer. These cases should report "timeout" or "no status", never a made-up state.

Right now the timeout handler checks only `connected_`. Once the connection is made it ends with `answerOf(reader_)`, even if we are still in the settle phase draining old bytes, or partway through writing the request. The settle read does the same on an error, whether that is a real failure while settling or a non-cancel failure after the line went quiet. So leftover text in the line can come back as a status. The new test row shows why this matters: "R" followed by answer bytes decodes as a real answer with drawer-open and door-open problems. The reader cannot tell stale bytes from a reply, so the only safe rule is to trust it once the request has gone out.

I'll replace `connected_` with `sent_` and set it in the write completion handler, right before `read()`. Setting it when the connection is made would tell me nothing about whether the printer was asked. A timeout before `sent_` becomes "timeout". Settle-read errors become "no status", meaning the printer closed before it was asked. The header comment on `portAnswer` needs to describe these meanings. Tests should cover a timeout while the line keeps talking, which must give "timeout" and no status, and a close during settling, which must give "no status". The path after sending should still decode as before.